At startup, every account whose changes the last session's end could only save to a separate file gets its own message. When a session had several accounts open, the user gets a string of near-identical notices, one after another. Instead there should be a single startup message, whatever the count. With one account it should read as it does now. With several, it should name each account and where its changes went, up to a small limit, and then say how many more there are, so the message stays readable.

Right now, after `Prefs::ReadPrefs` and any read message, `Capplication::ReadPrefs` goes through `Prefs::reprendAPart()`. For each (account, kept copy) pair it appends one `mStockage::ModificationsConservees()` message to `m_messagesDemarrage`, with both paths run through `Disque::nomLisible` and `QDir::toNativeSeparators`. So N accounts give N startup messages. The per-pair loop is the whole cause. Each message is fine alone, but the user only ever needs one notice.

I'll pull the message building into a small helper in an anonymous namespace that returns one QString. No pairs gives an empty string, and the caller skips empty strings as it already does for `messageLecture`. One pair still uses `ModificationsConservees` as today, so that wording doesn't change. Two or more start with a heading line (`ModificationsConserveesPlusieurs`), add one `ModificationsConserveesLigne` per pair up to a cap of five, and, if the list is longer than five, end with `ModificationsConserveesAutres` filled in with the count left over. The lines are joined with '\n'. Those three strings are new in the strings module and still have to be written. I use `std::min` between `paires.size()` and the qsizetype constant so both sides have the same type, and that needs `<algorithm>`. I keep the `nom` lambda so all paths are made readable the same way.

Tests should cover 0, 1, 5 and 6+ pairs: nothing for zero, unchanged text for one, five named lines with no "others" line at exactly five, and a correct remainder above five. The messages now have embedded newlines. The startup test harness probably needs to map its line separator back to '\n' when it reads messages, and that is worth checking.